Saving a high score takes the score as an argument, though the game already keeps the current score in its shared game state. Callers could pass a different value. The record table limit, the record count and the name-entry state also differ in form from the rest of the global state. Saving should use the game's own score, and this state should be plain globals that are easy to inspect.

Today `SaveRecord(int32_t score)` gets its score from the caller. `ConfirmName` passes `gameState.score`, while tests pass constants and the fuzzer a value computed from a hash. I will have `SaveRecord` take no argument and read `gameState.score` itself, so the saved result always matches the game. That means this file includes the game-state header, and every caller other than `ConfirmName` has to set `gameState.score` before it saves. I am also renaming the table limit to `MAX_RECORDS` in the load and save loops. Since the table never holds more than the limit ("at most ten records"), I am narrowing `recordCount` to `uint8_t`. `LoadRecords` still counts in a `uint32_t` bounded by the limit, so narrowing it on assignment cannot lose anything.

The `NameEntry` struct becomes two globals, `nameBuffer` and `nameLength`, and the name-entry code, the soak invariants and the input taps need updating to match. Comparisons elsewhere such as `recordCount <= MAX_RECORDS` and the tests' `EXPECT_EQ(recordCount, 1u)` still work after integer promotion, but I should check them. The tests should pin down that a save placing `gameState.score` into a full table keeps the table whole, and that an entry below every score in a full table is dropped without an error.